Japanese text in the sources only comes out right when the compiler reads and emits literals as Shift-JIS, which ties the build to one compiler setup and makes the files awkward to edit as ordinary UTF-8. The sources should be plain UTF-8, while the game and its tests keep working with exactly the same Shift-JIS bytes as before. The window gallery test must still match its existing golden picture byte for byte. The message, option prompt, name window and fighter names must all render unchanged.

The window gallery test passes Japanese literals straight into `setText` and the `Fighter` constructor: the message text, the "どうする？" prompt, the name window caption and the two hero names. The renderer works on Shift-JIS bytes; a nearby test notes that second bytes of 0x5C must stay whole. So these literals are only correct if the compiler emits them as Shift-JIS. Once the files are saved and compiled as UTF-8, the bytes change and the golden picture no longer matches.

For game code I am moving strings into a text catalogue looked up by id. Tests are different, because they compare against specific strings, and the readable Japanese should stay right next to the assertion. One option is hex escapes, like the full-width space I am already spelling as "\x81\x40" elsewhere, but whole sentences written that way are unreadable. Another is a compiler execution-charset flag, which is not portable. I prefer a small test helper that converts a UTF-8 literal to a Shift-JIS `std::string` at run time.

The conversion has to leave ASCII, "\r\n" and "Window gallery 1.0" untouched, and it has to map the ideographic space to 0x81 0x40. `setText` takes a `const char*`, so I pass `.c_str()` of a temporary. That is fine only if `setText` copies the text, which I should confirm. `Fighter` should take the `std::string` directly, which I also need to check. The test itself then pins the key point: the rendered gallery still equals the existing golden image, so the runtime bytes are unchanged.